When an image has to be converted before PNG encoding (RGBA expansion, 5‑5‑5‑1 words, or palette images turned into colour images), the writer keeps a separate full‑size pixel buffer alive next to the output buffer it grows for the encoded file. On large images that means two big allocations for every write. I want writing to memory to need less: converted pixels and the encoded file should share storage. The output must be unchanged, including the retry for huge images whose size bound wraps, and the caller's buffer must be left as it was whenever a write fails.

Today `write` describes the image, then fills an `EncoderPixels` whose own `converted` vector holds any converted bytes, and only afterwards grows `out.getVector()` by `PNG_IMAGE_PNG_SIZE_MAX(description)` for libpng to write into. A converted image therefore lives in two independent heap blocks at once: the pixel copy and the output space. The output vector is trimmed to `start + size` at the end anyway, so it already has room to spare that is thrown away.

My plan is to make `EncoderPixels` write into an arena: a reference to a vector plus an offset. In `write`, I grow the output vector to `start + space` first and then put the arena right after that space, so converted bytes land past anything the PNG file can reach. One vector serves both, and the final resize to `start + size` drops the pixels along with the unused space. I could instead have kept `converted` and called `shrink_to_fit` or freed it early, but the pixels must stay alive during encoding, so that would not lower the peak. Putting the pixels in front of the output would mean moving the file afterwards. Putting them after the space costs nothing.

`convert(count)` resizes the arena to `arenaStart + count`, marks the pixels as converted, and returns the write pointer. The two converters take their target from it, not from a vector they size themselves. Because the resize may reallocate, nothing may keep a pointer into the arena across a call. The palette case copies the colour image's own bytes, so I save `pixels.bytes` before calling `convert` and `memcpy` from that saved pointer. That pointer belongs to the temporary colour image, not to the arena, so the copy holds. `getSpace` has no output buffer, so there a local scratch vector with offset 0 serves as the arena.

The hard case is the retry. When libpng's 32‑bit bound wraps, the encoder fails with no error and reports a larger `size`. Growing the vector to `start + size` then does two bad things to converted pixels: it may reallocate, so `pixels.bytes` goes stale, and the larger write window now covers the region at `start + space` where the pixels sit, so the encoder would overwrite its own input. Before resizing I copy converted pixels into a local vector and encode from that. Unconverted pixels point at the image's own data and need no copy. I move this into a helper that returns the result code, keeping `write` short. It keeps the old checks: `warning_or_error == 0` and `size > space`, otherwise `WRITE_ENCODER_FAILED`. If the second attempt fails, the result is `WRITE_SPACE_EXCEEDED`. That copy brings back a second buffer, but only on this rare path.

Ordering changes too. Since the output vector now grows before pixels are prepared, a failing `preparePixelsFor` must shrink it back to `start` before returning `WRITE_UNSUPPORTED_FORMAT`. Otherwise the caller's buffer keeps the garbage. The other exits still end in the existing `bytes.resize(... start)`.

Tests should pin that encoded output is byte‑for‑byte the same for direct, RGBA‑converted, word‑converted and palette images. Pre‑existing content in `out` before `start` must survive. After success the vector length must be exactly `start + size`, and after any failure exactly `start`. `getSpace` must agree with a real write. The test helper that builds 5‑5‑5‑1 word images probably needs a look too. It could build its raw bytes in a plain vector so the fixture does not rely on `Buffer`, the class whose vector the writer now uses as scratch space.